The test harness's onIo gives callers no sign when its work on the io thread does not finish in time, and the late work can still run afterwards. It should report the timeout, and timed-out work must never run. The harness's tick should also be a typed duration.

Today ClientRun::onIo posts a lambda that captures `f` and a local promise by reference. It then waits up to kNetWait and ignores the result. If the io thread is busy past that wait, onIo returns, and the queued lambda later runs against a dead `f` and `done`. The test also goes on as if `f` had run. I want onIo to return a [[nodiscard]] bool, so every caller has to check it. I also want to route it through runOnIo, which per its contract never runs the work once the wait has expired. `f` is taken by value and moved into the posted lambda along with the raw client pointer, so nothing refers back to the caller's stack.

ProtocolClient now takes its tick as std::chrono::milliseconds. ClientRun's constructor follows with a one-minute default, so no tick comes during a test that waits for one. Every call site that passes a size_t tick, or that ignores onIo's result, has to be updated. A test should pin down two cases. When the io thread is blocked past kNetWait, onIo returns false and `f` never runs, even after the io thread frees up. On a free io thread, it returns true.